Keeping many fetched rows from a query is costly today, because each value has to be read through Fields(i).AsVariant() and kept as a variant. We need a compact, cheaper way to keep whole rows that still yields exactly the values AsVariant would give.

Today the only way to get a row's values out of TIBSQL is field by field through AsVariant, which builds a Variant for every column. That is fine for single reads, but code that keeps many rows, probably a data table, pays for all those variants. I'll add a PackRow method that appends the current row to a caller's std::string in the packed format from PackedRow.h. For the common types it reads straight from the XSQLVAR buffer: short, long and int64 with scale handling that matches ScaledToVariant, varying text, dates and booleans. Everything else (fixed text, floats, times, blobs) still goes through AsVariant, so the results stay equal.

The scaled path is where it could drift. Scale 0 outside the int32 range must become an int64 variant. Scales from -1 to -4 become currency only when multiplying by the power of ten won't overflow. Anything else falls back to ScaledToVariant. Errors must leave AOut at its old size, so I'll note the start and resize on any throw. Tests should check that each column type gives the same value as AsVariant, including nulls, octet versus text varying, and the overflow limits.